Kept games can only be looked at inside the full play-along window, and there is no way to get them out of the program. I want to export every kept game as CSV, to a file or standard output, with no display needed, so it works in scripts and over SSH. I also want to open the Your Games window by itself.

Today main builds runtime::Application right away. It parses the command line through the start-up checks, opens a QApplication, installs play-along on the default game store, and runs the single board. Since QApplication needs a display, a CSV export cannot run headless, and the parser refuses any option it does not know. So I am splitting argument parsing out into a CommandLine that main builds first with its own options: --export-csv taking a file, where "-" means standard output, and --games. CommandLine::runWithoutDisplay runs a task under a plain QCoreApplication and returns 0 if the task succeeds; otherwise it prints the error after the program name and returns 1. That keeps the export path away from the display code entirely.

I resolve the record path once and share it between the export, runYourGames and install. The export returns before Application is ever built. --games returns right after Application is built, so play-along is never installed and the board never opens. The export rows depend on pairing Daily Doubles with their squares, so scoring exposes pairDailyDoubles. Tests should pin down the CSV rows: a Daily Double carries its square's details, and the paired square's no-ring-in has no row of its own. A Daily Double with no square gets empty square fields, and undone steps produce nothing.